When another session's write transaction holds the file, an SQL statement that touches a table still kept unmade waits for it instead of answering. The keyed reads already find such a table empty at once. SQL queries should do the same, including joins beside tables that have rows, and should see the rows once the table is made.

Today SqlMessage picks a maker session and calls MakeUnmade with wait set to true, so a query blocks in the write queue until the other session's write transaction ends or the wait runs out. I want SELECTs to see unmade tables as empty, the same way the keyed reads do. My plan is to attach an in-memory schema to each session's SQLite connection and create an empty copy of each unmade table there, using the first statement from TableStatements with the name qualified by the schema. Lookup order does the switch for me: SQLite checks the main file before an attached database, so once the real table exists its rows are read. Triggers that fire BEFORE INSERT and UPDATE and RAISE(ABORT) stop writes to the empty copy. An UPDATE or DELETE should still make the table in its own write transaction.

I need a per-session record of which (name, physical) pairs are already shadowed, and DetSession has to erase a session's entry. ATTACH fails inside a transaction, so I skip active sessions. A session that holds a transaction probably made the tables there anyway. The test should run a join and a COUNT from the other host within a second and get 0 rows and 0. After the commit the join should return the row.